Every search in the main window relayouts the window, and while that happens the scroll area's scroll bars flicker or repaint visibly over and over. The scroll area should settle into its new layout in one step so searches look steady and don't cause repeated scroll bar repaints.

In MainWindow::buildCentralWidget the scroll area is set up with no frame, a resizable widget and no focus. It uses the application's default style. A search changes the central widget's contents, which relayouts the window. If the active style animates layout or scroll bar changes, the scroll bars repaint on every search. My fix is to give only the scroll area a style that lays out in one step without animation. I'm adding a small SteadyLayoutStyle class in platform/ and applying it with setStyle on this scroll area. I parent the style to the scroll area because QWidget::setStyle does not take ownership, so the style object lives exactly as long as the widget.

I'm not changing the application-wide style, because other widgets may still want their normal animations. Styles do not propagate to child widgets in Qt, so the central widget keeps its usual look. That point still needs checking against what SteadyLayoutStyle overrides. Probably it should wrap the current style, as a proxy does, so the scroll bars look the same as before. To test it, I'd run several searches in a row and confirm the scroll bars don't repaint or animate during the relayout, and that they still appear and disappear correctly as the content size changes.